The win32 UI shim sources do not match the project's formatting rules. Their using-declarations are out of order: kDesktop is placed last, and other names are out of sequence too. Some lines also run past the column limit. Each file should read as the formatter would leave it, so that reformatting the code does not add noise to real changes later.

In this file the using-declarations list CWindowPtr, Lower, Registry and then kDesktop at the end. That order puts capitals before lowercase, whereas the formatter sorts case-insensitively and so places kDesktop between CWindowPtr and Lower. The std::sort call in FindWindowExW also puts its comparator lambda on a single line that is probably too long for the column limit. I am moving kDesktop into its sorted place and breaking the sort call so the lambda sits on a continuation line aligned under the arguments. None of this changes behaviour: the comparison still orders candidates by hwnd, and the filtering loop stays as it is.

I am not reordering these by hand only where it happens to look odd. I want the whole group of shim files to match what the formatter produces, so the same case-insensitive sort and line wrapping also go into the other window files. Those files have longer using lists, along with a wrapped function signature and long if/update statements. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.